Moving the mouse over a chart currently takes a special path. The readout input asks its host to repaint only the rectangles where the readout was and will be drawn, and the widget turns these into a clipped update. This adds public API (SetOnRepaintArea, TReadoutOverlay::Footprint, ReadoutFootprint) and requires the footprint to match what is actually drawn, or stale pixels can remain. I want a readout that moves or hides to simply request a full repaint, with the area-repaint machinery and its API gone.

Today TReadoutInput::ShowAt and Hide call RepaintMoved. When a repaintArea_ callback is set, RepaintMoved joins drawn_ (the rectangles the last Paint recorded) with the overlay's Footprint for current_, and passes the result to the callback. Otherwise it falls back to Repaint. When repaintArea_ is set, Paint calls Footprint again after Draw to refresh drawn_. TChartWidget installs the callback in its constructor and builds a QRegion for update(region). The benchmark copies that clipping so it measures the same thing. The whole scheme only works if ReadoutFootprint and DrawReadout agree exactly. That is two pieces of geometry to keep in step, and a gap between them would probably leave parts of a readout on screen. I would rather drop it than keep checking it.

So ShowAt and Hide call Repaint directly. RepaintMoved, repaintArea_, drawn_ and SetOnRepaintArea go away, and so does the widget's callback with its QRegion include. On the overlay, Footprint was the only other user of CanvasFor. Once Footprint is gone I fold the canvas selection back into Draw. The early return becomes "no class name or no readouts", so the canvas is still created or replaced only when there is something to draw. Draw then uses canvas_ directly for BeginFrame, DrawReadout and EndFrame. The <vector> include in the overlay header can go. The ReadoutFootprint declaration leaves the readout header, and its definition needs to be removed where it lives. The benchmark loses its clip region and just paints the chart and draws the readout, and its leading comment changes to match.

Any tests that exercise Footprint or ReadoutFootprint need to be removed. A test should confirm that moving or hiding the readout triggers the plain repaint callback. It should also confirm that Draw with an empty span, or with no canvas class and no chart canvas, draws nothing. Pins and the cursor readout should still paint as before.